Two test files each carry their own helper that runs the real executable with no display. The two copies have drifted apart. One strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_SESSION_TYPE and XDG_RUNTIME_DIR, returns status, stdout and stderr together, and can remove variables. The other strips only the first three and returns just an exit code. The tests should launch the program one consistent way, as over ssh, from a single shared helper.

The headless test here defines RunCurvane and a TRun struct. TRun holds Status, with -1 when the wait times out and -2 when the process is killed by a signal, plus Out and Err. The helper takes a map where an empty value removes a variable instead of inserting it, and it waits 60000 ms. The render tests have their own RunCurvane. It returns an int, writes stderr into an optional pointer, and only inserts extra variables. It also leaves XDG_SESSION_TYPE and XDG_RUNTIME_DIR in place, so those tests do not really run as over ssh. I'll move the fuller version into a shared header, gui/app/run_curvane.h, under a testing namespace. This file keeps its behaviour and just pulls RunCurvane and TRun in with using-declarations.

I'm not merging the two by adding the pointer argument to the richer helper. Returning one struct is simpler, and it keeps stdout available for callers that want it. The render test call sites then become run.Status and run.Err, and the command-line refusal checks turn into a table. The header itself, and the build wiring that defines CURVANE_EXE for both test targets, still need a look. One behaviour stays the same: in the render tests a timeout now gives -1, the TRun default, as it did before. Those tests also lose the session variables, so the reference renders should be re-checked under that environment.